The simulator is missing three behaviours of the real device, so client code cannot be tested against them. First, a 3G store read never hangs on a chunk. A fault rule should be able to set `"stall": true` so that the store sends the same chunk again without moving on. Second, a read or write open issued while a transfer is in progress is refused, where the device drops the old transfer and starts the new one. Third, the whole-record read of an instance accepts records longer than one bus frame when the buffer is large enough, where the device reports them as too long.

Today `applyFaults` adds up latency, checksum corruption and drops from each rule that fires. Nothing in it can make the 3G read loop stand still. In `store3GRead`, `after` is always `t.offset + len`, so every read advances. I'll add a stall flag to the fault rule and to the outcome, and read it from the JSON `"stall"` key. `run` copies it into `sim().stall3G` around the call and clears it afterwards, the same way `corruptChecksumOf3G` is handled. Inside `store3GRead`, a stall keeps `after` equal to `t.offset`. The chunk is still built and returned, but the offset does not move, so the next read repeats it. I'm keeping the stall per call, not as persistent state, so a client's retry logic sees a repeat only on the calls that follow one the rule fires on.

For commands 111 and 114, the `t.mode != Transfer3G::Idle` check returns KLV_REFUSED. The device instead abandons the open transfer. The code already does `t = Transfer3G()` once the name is checked, so dropping the refusal is enough. I'll leave a short comment so the missing guard doesn't look like an oversight. A malformed open still returns KLV_BAD_ARGUMENT before anything is reset, so a bad request leaves the current transfer alone. I think that's right.

`getBkInstData` compares only against the caller's buffer. A record longer than `kMaxSingleRecord` has to return KLV_TOO_LONG whatever the buffer size, so clients fall back to reading field by field. The boundary is exact: text of exactly `kMaxSingleRecord` bytes still passes if the buffer holds it plus the terminator. Tests should pin down four things. With a stall rule firing, repeated reads return identical chunks and the offset holds, then moves on once the rule stops. A second open succeeds and restarts the transfer. A long record fails with a large buffer. A record at exactly the limit still fits.